The dataset's keyset paging is written in several places. `readBlock` serves forward and backward reads, but `reopenAroundKey` and `refresh` each build their own "key at or after a bound" query. Each also updates `mLowKey`/`mHighKey` and the end-of-data flag in its own way. `last()` sets its current row after the row list has been moved into `resetRows`, and `selectSql` takes a parameter it never uses. All reads should go through one path so the paging bounds and the start/end flags stay consistent, and scrolling after a refresh or relocate continues from the right place.

`readBlock` takes an optional `after` key and a `backward` flag. It adds `key > :BOUND` or `key < :BOUND` to the base condition, orders the query the matching way, and reverses backward results. It then moves `mLowKey`/`mHighKey` over every row it read. It also has a special case: for an unbounded backward read it sets `mHighKey` again, and when that read returns nothing it sets it to null. `reopenAroundKey` and `refresh` skip all of this. Each calls `baseCondition` itself, appends `key >= :BOUND`, calls `readRows`, sets both bounds, runs `computeCalcFields`, and works out "at end" as a local by comparing the row count with the limit. The same logic therefore lives in three copies, with small drift between them.

The clean fix is to make "at or after" a third way of reading a block, next to "after" and "before", instead of a second boolean. I will replace `bool backward` with a small enum. Its three values map to `>`, `<` and `>=`; backward stays true only for Before. For the bounds, the low key moves on every read except a bounded After read, and the high key moves on every read except a bounded Before read. An AtOrAfter read therefore sets both bounds, as the two copies do now. An unbounded read also sets both, so the extra high-key line for unbounded backward reads becomes redundant and can go. One consequence: an empty unbounded backward read no longer clears `mHighKey`. Callers that need it cleared reset the keys first, as `masterChanged` does. A third boolean was the other option, but an enum names the intent and indexes the comparison table directly.

`reopenAroundKey` then becomes three steps: clear `mLocalKeys`, set `mAtEnd` to false, and read AtOrAfter from the key. The end flag now comes from `readBlock` instead of a local. I am fairly sure `readBlock` sets `mAtEnd` on a short forward read and handles calc fields, but I should check that before I delete the explicit `computeCalcFields` loops. `refresh` keeps its row count, which is at least one block and at least as many rows as are loaded. It reads After with no bound when starting from the top, or AtOrAfter from the old low key otherwise. I copy `mLowKey` into a local first, so the bound never points at the member that `readBlock` is rewriting. `readBlock` returns nothing early when the filter matches nothing or the link is empty, so `refresh` must still force `mAtEnd` true in that case. `mAppliedLink` has to be assigned before the read, as it is now. The search for the old current key stays as it is.

`last()` has a real hazard. It passes `std::move(rows)` and `rows.size()` as arguments to the same call. Argument evaluation order is unspecified, so the size may be read after the move. It then patches `mCurrent` and calls `setCurrent` a second time. I will take the count before the move and pass `n - 1`, as `openNewRecord` already does.

`selectSql` never uses its `SqlParams &` argument, so I will drop it from the declaration and from every call, `refreshRecord` included.

Tests should check several things. `last()` should land on the final row with the at-end flag set. A relocate to a key in the middle should give a block starting at that key, with correct low/high bounds, so that `fetchMore` and `fetchBefore` continue without gaps or duplicates. A short block should set the end flag. `refresh` should keep the current row by key, both from the top and from a scrolled-down position, and should report end-of-data when the filter matches nothing.